The bot AI can sort ships by distance and by capture-the-flag flag order, but it has no way to order plain points by distance from the sort position. It also cannot rank ships by the hunters flags they carry, so hunters-mode bots cannot pick targets or destinations by those measures.

The sort helpers in this header already cover ships: cmpCTFPlayerFlagSort is a qsort-style template that casts each element to T* and compares the flagOrderKey values with compareKeys. I want two more comparators beside it. The first orders vec2 points by squared distance from gSortPosition(), nearest first. I compare the lenSquared floats directly with compareKeys. I do not reuse flagOrderKey's approach of clamping to an int32, because that key saturates at a limit.

The second orders ships by their hunters flag. lastHuntersFlag walks the ship's mounted items from the back and returns the first HuntersFlagItem it finds, or null. compareHuntersFlags first separates the cases where a ship has no flag: flagless ships sort first, and two flagless ships probably compare equal. Only when both ships have a flag does it compare getFlagCount. A single int key per ship would have to encode "no flag" as a made-up count, so I use an explicit pairwise comparison instead. This comparator never reads the sort position.

In the header I forward-declare HuntersFlagItem and include its header only in the source file. Tests should pin down that flagless ships come before flagged ones, that the flag counts order ascending, that the last mounted flag item is the one used, and that points sort nearest first around whatever gSortPosition holds.